The handheld (GBC) key bindings file handles key names strictly. Suppose a user edits the file by hand and writes a key name in a different letter case. The loader then ignores that line. The writer does not recognise it either, so it appends a second entry and leaves the old line there. If a key appears more than once, saving updates only the first match. The reader takes the last one, so the change the user just made can be lost. Key names should match in any letter case, and a save should update every line for that key. File access should also follow the same per-store path that the other binding files use.

The loader in vog_gbc_keys_load currently compares each trimmed key against line_key(b, s) with plain string inequality. A line such as a key name in upper case is therefore skipped. The writer, vog_gbc_keys_write, finds existing lines with a case-sensitive compare at the first non-blank position. It replaces only the first hit and then breaks. The reader keeps overwriting g.keys[b][s] as it goes, so the last duplicate wins. A save that touches only the first duplicate leaves a later stale line in charge, and the user's new binding seems not to stick.

For the load side I will use vog_str_equal_nocase from the launcher strings header. For the write side I will use strncasecmp over key.size() characters, because the writer matches a prefix and then checks that the next non-blank character is '='. Keeping that '=' check matters. Without it, a key whose name is a prefix of another key's name would be matched wrongly. With it, the case-insensitive compare does not widen matching beyond exact names. I will drop the break so that every matching line is rewritten to the new entry. That keeps the duplicates consistent, whichever one the reader ends up with. Deleting the duplicates would also work, but rewriting them in place changes less of the user's file.

The file I/O is also changing across the binding files. The shared helpers now take a store identifier. vog_read_text_stream gains a VogStore argument, read_whole_file and vog_write_file_atomic go away, and the Genesis, pad-bind and ini helpers move to vog_store_text_for_change, vog_text_lines and vog_store_write. This file needs VOG_STORE_HANDHELD_KEYS on the read, on the change-read and on the write. Its own line splitter and the unreadable flag are replaced by vog_store_text_for_change returning false. The rule that a refused file is never replaced by one built from defaults still holds. I should check that vog_text_lines strips '\r' and handles a missing final newline the way the old splitter did. The old loop broke when start reached length at the end, so it added no trailing empty line.

Some edge cases are worth keeping in mind. Values are still parsed case-sensitively, as the "key:" prefix check shows, and I am not changing that. Lines longer than 255 characters are still cut down by the loader. The written entry uses the canonical case from line_key, so after one save the user's odd casing is normalised on every matching line.

Tests should pin down a few things. A mixed-case key line must load into the right slot. Writing over a mixed-case line must replace it rather than append a new one. Given two lines for the same key, both must hold the new value after a write, and a reload must return it. An unreadable file must be left unchanged by a write. Another key whose name starts with the same text must not be touched.